A component can go back to an older version. When a component's installed file is missing, the sync judges an offered package against the whole-package version instead of the version recorded for that component, so an older package passes. The same gap exists at the next start for the program and the Orbalith service. Also, a package that installed and reached Version.ini but whose FileInfo.ini could not be written counts as a failed replace, which is misleading. And data packages such as help keep whatever file modes the package carries. No component should be downgraded, and data files should get data permissions.

In FinishPackage, once CheckSignedPackage accepts the package, the code requires that d.version is not older than m_start.version. That value is whatever the sync step asked the server with. When the component's file is gone, that is the whole-package version and not what Version.ini holds for this component. So the floor can sit below the version actually installed, and an older signed package gets through. I plan a shared helper, VersionFloor(component, askedVersion), declared in the component record header. It probably returns the higher of the asked version and the recorded one. I use it both for the check and for the "is older than the installed" message, so the log names the floor that was really applied. The same helper goes into DoMultiUpdateTarvenix and UpdateOrbalith where they call MayInstallPending. The next start then cannot undo what the sync refused.

Recording has a related problem. Today any false from g_cfgDur.PutFileInfo logs "installed but not recorded" and completes with rc::kReplaceFailed. PutFileInfo now returns how far it got (FileInfoRecorded, with kAll when every file was written). The case that matters is Version.ini. Without it, every later sync installs the package again. If the component is in Version.ini but its FileInfo.ini is missing, the install still counts as a success. I put that rule in RecordInstalledPackage, which takes a log prefix, the component index, the info, the version and the installed name. The three callers then stop each logging their own way. Here a false return still completes with kReplaceFailed. The two start-time callers only log, as they did before.

In Install, the help folder and the single-file components are copied with FolderFromUnzip and FileFromUnzip. Neither limits the modes that come from the package. I pass kDataFileModeMask to both so that data files keep no mode bits beyond the mask. The program path still chmods its names to 0755 on its own. The certificate branch keeps its CA check before the shared FileFromUnzip call.

Tests should pin down several things. A component whose file was deleted refuses an offered version older than its Version.ini entry, both in the sync and at the next start. The refusal message names the recorded version. A package with no writable download folder still counts as installed once Version.ini is written. The DurCfg test should check the return of PutFileInfo against kAll rather than a bool. A test of installed help files' modes against the mask would also help.